Change observers on the event store are called with no arguments today. They cannot tell whether a change came from this program, from bringing in subscribed files, birthdays or servers, or from another program. They also cannot tell which calendars changed, so every screen reloads everything. Notifications should carry both the origin and the affected calendars, so observers can react narrowly.

Today addChangeObserver takes a plain std::function<void()>. notifyObservers calls every observer the same way after our own writes and after checkForForeignChanges notices another process writing the file. I want to pass a small value instead: an origin enum with ThisProgram, Sync and OtherProgram, and a list of calendar identifiers. An empty list means unknown, which is what another program's change gives us. The observer type becomes a function taking that value by const reference, and the existing tests' lambdas need the new parameter. Working out touched calendars in each write call site would be fragile. Instead I let temp triggers on the writer's own connection record calendar identifiers into a temp table, so the record rolls back with a failed write. Another process's writes won't fire them.

A move must name both the old and the new calendar. A deleted calendar must still be named. A refused write must leave nothing behind for the next write. Sync paths have to pass the Sync origin into write. The tests should pin down origin and identifiers for each of these cases.